Right now there is no way to get ECG records out of the program in a standard format from the record list. A user looking at a patient's records should be able to right-click and choose to export them (to EDF+ or SCP-ECG). This matters because the records can then be shared or opened in other tools. The export should apply to the highlighted records, or to the ticked ones when nothing is highlighted. The menu item has to follow the record commands' enabled state and appear in every language.

The record list tab builds a context menu on the list view. Today it offers "选取", "不选取" and "删除". Deleting, backing up and restoring are not done in the tab: it turns the chosen rows into CureNo lists with cureNumbers and emits signals such as deleteRequested, and the main window acts on them. Export should work the same way. I'll add an N_Export action after a separator, label it "导出…" by default, and take its text from the language pack in applyTexts under the key N_Export. The language files probably need that key too, which still needs a look. It also has to be switched with the other actions in setRecordCommandsEnabled, so it is greyed out while commands are unavailable.

N_ExportClick should prefer highlightedRecords and fall back to checkedRecords when nothing is highlighted. That is more natural for a right-click than the delete button's ticked-only rule. It emits exportRequested with the CureNos. I'm keeping the dialog, file loading and worker out of the tab. The main window connects the signal to exportRecords, which shows a message when the list is empty, so the tab doesn't need to guard that itself. A test should open the list's popup menu and check that the export item is present and enabled. Triggering it should make exportRequested carry the highlighted CureNos, or the ticked ones when none are highlighted, in list order.